Many property setters across the widgets, chart and framework code repeat the same three-line pattern: compare the new value with the stored one, assign it, then react. The repetition is noisy and easy to get subtly wrong. I want one shared, consistently used idiom for "store if changed, then react". Each setter should keep its current behaviour.

Today the URL label's setters SetUnvisitedColor, SetVisitedColor and SetVisited each return early when the value is equal. Otherwise they assign the member and call UpdateLinkColor. The same shape shows up in timers, images, charts, spacers and the clock status. Some widget files already pull in a private WsStore_p.h helper, which suggests the idea exists but sits inside widgets only. I'm moving it into base as StoreChanged so framework and chart code can use it as well. That means dropping the WsStore_p.h includes where they appear and adding the base header everywhere, this file included.

StoreChanged must return true only when it actually assigned. That way "if (StoreChanged(member, v)) react()" is exactly the old early-return form. Setters with more follow-up work can use "if (!StoreChanged(...)) return;" instead. It has to work for any equality-comparable type: TColor, bool, strings, vectors, TRect and TFont. A test should check that it does nothing and returns false when the values are equal, and that it stores the value and returns true when they differ. It should also confirm that UpdateLinkColor runs only when something changed.